The emulated board's image functions report failure through a returned status that callers must compare by hand. A forgotten check lets a failed read or write go unnoticed. Failures should surface on their own, and the lampcheck test should follow whatever interface results.

Right now the lampcheck test sets up a working board with emu::write_new_image and asserts that the call returns emu::access_status::ok. After the run it reads the board back with emu::read_image into an out-parameter and checks the same status. The image API is becoming throwing. Reads will return the board by value, and failures will throw, probably emu::board_failure. The equality assertions against access_status will then fail to compile or will mean nothing.

The test should express "this succeeds" directly. I will wrap the write in ASSERT_NO_THROW and turn the read into `after = emu::read_image(image)` inside ASSERT_NO_THROW. The board still has to be declared first, because the later expect_led_walk and the per-LED mode check use it. The corrupt-board and no-board branches don't call the API, so they stay as they are. Every other caller needs the same treatment. That includes load_board, which should catch the failure and return nullopt, and the stamp-pushing helper, where a missing board is acceptable.